Glyph images for characters that the font lacks are cached under the character alone. After a missing character has been drawn once with one default (replacement) character, a later request that names a different default still gets the first replacement glyph. The bold wrapper has the same fault. Each request also works out which font draws the character before it checks the cache, which is wasted work on a hit. A damaged or hostile font with an enormous outline is fully rasterised before its size is checked. Each default character should get its own cached glyph, cache hits should be cheap, and oversized glyphs should keep their advance but draw nothing.

Today `LVFreeTypeFace::glyphImage` first calls `resolve(code, def, &idx)` to find which font draws the character and at which index. It hands off to a fallback font if needed, and only then looks in `glyphs_` under `code`. On a miss it loads with `FT_LOAD_RENDER`, so FreeType rasterises the outline straight away. The result is then thrown away if either side exceeds `kMaxGlyphSide`. `LVFontBoldTransform::glyphImage` also caches under plain `code`.

The wrong-glyph bug comes from the cache key. When the face lacks `code`, `resolve` gives back the index of `def`'s glyph. The image is stored under `code`, and nothing records which default produced it. A call for the same character with another `def` hits that entry. I will give such glyphs a key that carries the default as well: `def` shifted above bit 16, OR'd with `code`. I can tell a substitute apart by comparing `idx` with `ownIndex(code)`. Both values are 16-bit, so the key fits in the existing `uint32_t code` field of `LVGlyphImage`. I will document that field as the cache key and not widen it or add a second map. Glyphs the face draws itself keep the plain `code` key. That means I can check `glyphs_` before calling `resolve` at all. A plain-key hit can only be a glyph this face draws, because fallback-drawn characters are never stored in this face's list. Substitute glyphs still need `resolve` to learn that they are substitutes, and then they are looked up under the combined key.

The bold wrapper needs the same key. It decides up front with `base_->hasChar(code)`: the plain code if the base has the character, the combined key if not. The source glyph is fetched from `base_` and kept alive in `src` as before. Only the key given to the new image changes. I should check that `hasChar` matches the base face's own notion of "drawn as itself", including fallback fonts. If it does not, bold and regular could choose different keys for the same glyph. That would cost extra cache entries and could give wrong images.

For oversized glyphs, I will load without rendering and look at `slot->metrics.width` and `height` (26.6, so shifted by 6) before any rasterising. The limit is the smaller of `kMaxGlyphSide` and `8L * size_ + 64`. That scales with the em, so a large glyph at a small size is rejected long before 8192 pixels. Negative metrics also fail. Outline glyphs that fit are rendered in mono or normal mode depending on `monochrome_`. A render failure counts as not fitting. Embedded bitmap glyphs are not rendered, so their bitmap is judged afterwards too, against twice the limit to allow some slack for rounding and bearings. A glyph that does not fit becomes a zero-sized image, so it keeps its advance and draws nothing, rather than returning null. The comment on `kMaxGlyphSide` should mention the em-based limit too.

Edge cases: `\t` is still mapped to a space before any lookup. A null from `resolve` still returns null. A plain-key hit now skips `resolve` altogether, which is fine because the answer for a character the face owns does not depend on `def`. Callers that read `LVGlyphImage::code` as the character probably need a look, since it can now carry the default in its high bits.

Tests should pin down that one missing character requested with two different defaults yields two different images from both the plain face and the bold wrapper. A repeat request should hit the cache. A character the face owns should return the same cached image whatever `def` is. A font with a huge outline at a small size should give a zero-width, zero-height glyph whose advance is still right.